When the program offers a backup in place of the window's values, it should judge that file the way Open and trimwerk-cli's write already judge a file, in two respects. First, the recovery for an ESC found erased should offer the newest backup that actually fits the connected ESC, not simply the newest of its type. A 92-byte backup written to a TALON whose firmware keeps the 80-byte form would put warning limits where the ESC keeps its checksum. Second, a backup holding values outside the family's ranges should be taken only after the user sees those values and answers "Load them all the same". "Do not load" and Escape should leave the window as it was.

The recovery test TheNewestBackupIsTheOneSavedLast sets up its situation inline. It fills the adapter's EEPROM with 0xFF, forgets history, queues an answer, resets the session and fires an Arrival device change. It then builds the expected backup path with utf16FromUtf8 over the backup folder. I am about to need that same sequence in a second test, so I will move it into a fixture helper, eraseAndFindAgain(answer), which returns the questions asked. A small backupPath(name) will build the path as a message names it. The existing test then shrinks to the helper plus its assertions, and what it checks stays the same.

The recovery probably picks its backup by time alone. That is wrong once a backup in the 92-byte form, saved while the TALON ran other firmware, sits newer than one in the 80-byte form. The fix I want is for the recovery to apply the same fit judgement that Open and the command-line write use, not a separate rule of its own. A second rule could drift from the first, and the user should see one notion of "fits" everywhere. The new test saves a fitting 80-byte backup an hour earlier, with BEC voltage 6400 and a stored checksum. It then saves an extended block from applyExtendedTalonDefaults, asserting a length of 92, at now. After erasing the ESC and answering 0, the only question must name TALON-160-20261212-193015.json with "saved 2026-12-12 19:30:15 UTC.", and state.block must equal the fitting block byte for byte.

The second gap is values outside the family's ranges. Opening a file already asks about these. Every offer of a backup should ask the same way. There are three such offers. The first comes at once after a failed store whose read-back differed. The second comes when the ESC is read again after a write failed with the changes still held. The third is the newest-backup offer for an ESC found erased. I will cover all three with one parameterised suite, OutOfRangeBackup, crossed with three answers: 0 loads, 1 does not, and -1 is Escape.

For the fixture, connectToOddEsc copies the ESC's standard block and sets BEC voltage to 60000 mV and pole count to 13. It stores a correct checksum and writes the first 80 bytes back to the simulated EEPROM, so any backup made before a store carries these odd values. The cases differ in setup. AfterFailedStore arms CorruptWrite, expects Mismatch, and checks that offerBackupAfterFailedStore returns true only when the answer is 0. ReadAfterFailedWrite arms UnplugAfterErase, expects WriteFailed, and expects the immediate offer to return false because the session is closed. It then replugs the vanished interface. NewestForMissingSettings stores successfully, which backs up the odd block, then erases the ESC and answers 0 to restore the newest backup.

In every case the range question is the second one asked. Its answers must be "Load them all the same" and "Do not load", with dismissAnswer 1. Its text must list "BEC voltage: 60000mV (allowed: 5000..8000 mV)" and "Pole count: 13 (allowed: 2, 4 … 32)".

The outcomes must be exact. When the user loads, the block holds 60000 and 13, blockValid is true and settingsMissing is false. When the user refuses or presses Escape, no unsaved files are left, because nothing was replaced. For the erased ESC, settingsMissing stays true, as after "Not now", and the block does not hold 60000. For the two failed-store offers, the typed 6000 stays and settingsMissing stays false, so the values can still be stored.

Escape deserves its own cases, because it must count as "Do not load" rather than as consent. The production side needs a shared out-of-range question and a fit check that all three offers call. The Qt window probably needs a look too, so that it asks the same question.